The demo producer starts Morvo and writes the first fixture event at once. Morvo drops any event that arrives before its pet page is listening, which takes about a second after start. So the first event of every demo run is lost, and the demo does not show the fixture from the start. The first event should arrive only once the page can see it. The producer should still quit cleanly with Morvo's exit status if Morvo ends during that first wait, as it already does during the pauses between events.

Right now main enters its replay loop straight after printing the banner. It writes events[i % events.size()], then polls waitpid with WNOHANG every 100 ms for kInterval (4200 ms). If Morvo has exited, it closes the pipe, joins the reader and returns the exit status from inside the nested loop. The very first write therefore lands while Morvo is still starting, before the pet page listens, and Morvo drops that event. Sleeping a fixed time before the loop would fix the timing, but the sleep would not notice if Morvo died. I would rather pull the polling loop out into wait_while_running(child, span, status). It returns false once waitpid reaps the child and leaves the exit status in status. I call it once with kPageReady = 2500 ms before the first event and after each write with kInterval.

That also gets rid of the early return buried in the loop. The loop runs while running is true and breaks if write_all fails. After it, the exit path is the same for every case: close the write end, wait for the child unless the poll already reaped it, join the reader, and return WIFEXITED ? WEXITSTATUS : 1. There is one trap. If the child was already reaped by the WNOHANG poll, a second blocking waitpid would fail and overwrite nothing useful, and status must keep the value already collected. So I only call waitpid(child, &status, 0) when running is still true, which means a write failed and Morvo is on its way out. status is declared once, ahead of the first wait, so it survives the loop. The header comment needs to mention the 2.5 s start delay.

To test it, run the producer and check that the first fixture event's command line comes back from Morvo. If Morvo is killed during the initial 2.5 s, the producer should exit with Morvo's status and not hang. If Morvo is killed mid-interval, the reported status should still be correct.